The fuzz sessions drive touches, wheel, resizes, focus loss and bar clicks, but never the keyboard. That means undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) are never exercised in the middle of drags and other edits. A session needs to be able to press these keys, and the step should record, replay and print like every other event.

Right now the Event struct's Kind enum runs from Press through BarClick and ends with KindCount. The name table is static_asserted against KindCount, so a new kind has to be appended just before KindCount and get a matching "key" name. I don't want to add a field, because Event is plain data recorded in shared memory. So I'll reuse the int16 `count` as the key selector: 0 is Ctrl+Z, 1 is Ctrl+Shift+Z, 2 is Ctrl+Y. I'll update its comment so the dual meaning is written down.

Parsing must reject anything outside 0..2, so bad replays fail instead of sending odd keys. Formatting prints "key N". The apply step probably needs to send a press and a release through the GLView's key handler, with Ctrl held and Shift only for 1. It should not touch finger state, so undo can land mid-drag. The generator and the scene's undo handling still need a look. Tests should pin the parse/format round trip and the out-of-range rejection.